When a caller already holds a journal around several query statements, a statement that runs outside a session transaction opens and commits its own journal. Its changes then survive even if the caller's journal is later dropped without committing. A statement should join the caller's journal, so that abandoning that journal undoes every statement it covered, while a failing statement still undoes only itself.

Today Atomically checks only s.InTransaction(). When that is false, it wraps the change in a fresh dbf::Journal of its own. So the first UPDATE in the new test commits on its own, and nothing about an enclosing journal the caller holds on the stack is respected. The fix is to look for an open journal in two places: the session's transaction first, then dbf::Journal::Active(), which is probably the journal currently in scope on this thread. If either exists, I take a savepoint, roll back to it on failure, and rethrow. I could leave the success path returning straight from inside the try, as the current savepoint path does, but I want to release the savepoint explicitly with ReleaseSavepoint(mark), so marks don't pile up in a long-lived outer journal. That means ReleaseSavepoint must exist on Journal, which I need to check.

The test holds an outer journal and runs a successful UPDATE on CODCAP=10. It then runs a failing one (REST/0) and expects an EngineError. It drops the journal without Commit and checks that REST for CODCAP=10 is back to 5. That pins down both sides: the savepoint rollback handles the failed statement, and the outer journal undoes the joined statement.